The test that checks the factored triple variance against the in-order sum of the boxes' inner products only builds boxes on one small grid. The row kernel now works on several blocks of lanes at once and may add a zero mass's term when every octant is finite, so the test needs to exercise more. It should also run on much wider grids, where the last rows are too short to table their masses. It should include an infinite octant, where an exactly zero mass must add nothing rather than a NaN. It must still hold to the bit under every available lane kernel.

Today the variance test builds 160 oblivious trees over three axes on one set of grids, with n_borders of {3, 2, 4}. It sheds them into a FactoredTriple and checks that t.variance and triple_variance_with under each available lane kernel match the in-order sum to the bit. Then it breaks the prefix form of one box's mask by assigning masks[1] = {0, 1, 0, 1} and checks triple_variance once more. The rest of the test reuses the same m, g, w and raw to check the pair-cell shed.

The kernel side is changing. Inner products of one box with many others are now taken in ROW_BLOCKS blocks of ROW_LANES, so ROW_GROUP boxes at a time, each block with its own sum. A FINITE variant adds a zero mass's term as well, which is harmless only while every octant is finite, since zero times infinity is a NaN. The present test never holds an infinite octant, so a wrong choice of the FINITE path would pass. Whether the rows of one grid size reach every remainder within a group of 32 and a block of 8, and whether they cover the fallback for rows too short to table, probably depends on the grid sizes too.

So I pull the tree construction into a helper that takes n_borders. If the model's grid on an axis does not already have that many borders, the helper replaces it with a BorderGrid of evenly numbered borders and n_bins set to borders plus two. The usual grids stay as they are when they match. The test then loops over {3, 2, 4} and {40, 30, 50}. On the wider grids the last rows fall under the cutoff of a box per 8 cells of the axes and are found box by box. I keep 160 boxes so that row lengths end at every place in a group of 32 and in a block of 8. I fold the per-kernel comparison into a small lambda, because it now runs three times per grid.

For the infinite case I copy the triple and make every octant strictly positive with abs plus 0.125. Then I set one octant of box 37 to +inf. With all octants positive, no two infinite products of opposite sign can meet, so the in-order sum is +inf rather than a NaN. I assert that first, so the expected value is known to be meaningful, then require every kernel to give the same bits. Any kernel that takes the finite shortcut here, or multiplies inf by a zero mass, gives a NaN and fails. I compare the expected value with plain equality for the inf check, and by bits for the kernels.

The non-prefix mask edit cannot stay a four-element literal, because on the wider grid the mask is longer. Setting masks[1][1] to 0 and masks[1][2] to 1 breaks the prefix on both grids without resizing anything. I assume a box's low cells start as a prefix of ones, so that this edit leaves a 1 then a 0 then a 1. That needs a look at the shed for box 7 on both grids. This check now goes through every kernel, not only triple_variance.

Since m, g, w and raw now live inside the loop, the later part of the test about shedding all boxes in one pass needs them again. I rebuild the {3, 2, 4} model, grids, weights and raw tables after the loop and rerun factored_shed_into_raw so that the rest reads what it did before. A SCOPED_TRACE with the border counts tells which grid a failure came from. The added limits header is for the infinity constant.